The square-map source, its header and the related tests are still wrapped at the old narrow line width. The project's formatter now uses a wider column limit, so these files no longer match what it produces, and every later edit drags in unrelated rewrapping. Please bring them in line with the current formatting so the formatter reports nothing to change and future diffs stay small. Nothing about how the map, the SVG text or the statistics behave should change.

Several statements in this file are broken across lines in a way the formatter now wraps differently under the wider limit. These are the ternary in Escaped that replaces non-printable or non-ASCII bytes with '?', the SquareMapSvg signature, the initializer of the `b` vector built from the destination's latitude and longitude, and the concatenation that builds each QSO polyline's title from call, locator and kilometres. The formatter, probably after a change to its column limit, now joins these differently. The code itself is fine. Only its layout is out of date.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next run would then churn them again. The SquareMapSvg declaration in the header has to change in the same pass so that it matches the definition's single-line form. The test files also hold wrapped expressions that the formatter now joins or splits differently: the list of expected SVG fragments, and the expected hours, entities and squares vectors in the statistics test. Those belong in the same change, otherwise the check still fails on them.

The main risk in a reflow is altering meaning by accident. I'll make sure no string literal content changes, especially the polyline title text and the XML escapes. The order of concatenation and the ternary's operands have to stay exactly as they are, and no initializer element may be lost or reordered. No new test is needed, because the behaviour does not change. The existing tests, with their expected values untouched and only rewrapped, should still pass. That shows the SVG still contains the worked squares, the own square, the escaped title and the line titles with their distances.